The test fixture entities carry thin one-line wrappers that only forward to a collection's own operations. Examples are Label::wordsDel, Shelf::itemsIs and Shelf::itemsDel, and similar helpers in neighbouring test files. Each wrapper adds a second name for something the collection already offers, and readers have to look up what it does. The wanted state is for the tests to call the collection operations (create, erase, insert) directly wherever a wrapper only forwards. Wrappers that are used a lot, or that carry meaning, can stay. Test behaviour and the expected logs must not change.

In this file, Label has wordsIs and wordsDel, and Shelf has itemsIs, itemsDel and currentIs. itemsIs forwards to items.create(*this, k), and the two Del helpers forward to erase(*this, k). Each of itemsIs, itemsDel and wordsDel is used once, in the one InputKindsTest case. A reader who meets shelf_->itemsDel(1) has to jump to the class to learn that it is only items.erase. Calling shelf_->items.create(*shelf_, 1), shelf_->items.erase(*shelf_, 1) and b_->words.erase(*b_, 3) inline makes it plain which collection is touched, and the classes get shorter.

I keep wordsIs and currentIs. wordsIs is called several times, and currentIs reads more cleanly than current.set with a std::move. Inlining those would add noise, not remove indirection. I could also just rename the helpers, but that leaves the extra layer in place. The aim is to remove single-use pass-throughs, not to ban helpers altogether.

The same cleanup applies next door. Root::midsDel goes and its caller in the nested test calls mids.erase(*root_, 2), while midsIs stays. Scratch::itemsIs becomes items.insert. The linesOf and textsOf aliases in other tests are inlined too. I should grep for any other callers of the deleted members so that nothing stops compiling. No test has to be added. The existing expectations have to stay exactly the same: the retraction order "tags 1 -10", "tags 1 -11", "weight 1 7->None" after the erase, and "words 3 300->None" after erasing from b_. Those pin down that calling the collection directly behaves the same as the old wrappers.